At startup, several settings of the same section are written one at a time, and each write loads and rewrites the whole settings file. Writing a group of keys for one section should take a single rewrite, and failing on a bad key should store nothing.

Right now SaveSetting checks application, section and key, loads the store, finds or appends the section, replaces the first entry whose name matches under text::same_name or appends a new one, and then saves the file. Callers such as Configura and fConfig_Inter call it once per key, so filling in the start defaults, repairing the window position keys or setting the four intl values rewrites the file once for each key. I'll add a function that takes an ordered list of key/value pairs for one section. It checks every key name before it loads or writes anything, so an invalid key throws the same way SaveSetting does and leaves the file untouched. Then it applies the pairs in order in one pass and saves once.

SaveSetting becomes a one-pair call to the new function, so there is only one write path. Because the pairs are applied in order, a key given twice keeps the later value. Keys match without regard to case, so "uno" replaces the value stored under "Uno". The header needs <utility> and <vector>. Configura collects its pairs and saves only when the list isn't empty. The test should check that several keys are written together, that the case-insensitive replace works, and that an empty key raises error 5.